The hit-policy timeout test in RecognitionTest can pass or hang for the wrong reasons. Its wait compares the total activity count to the number of results, which breaks if activities already exist before detection starts. It also ignores whether the wait succeeded. The test should count only reports made after start and should fail clearly when the expected answers never arrive.

In HitPoliciesAgainstTheirTimeouts, the test calls prepareLocal() and play(clean) before start(KIVOManagerDetectTypeIAR, true). Any activity recorded during that setup is included in activityCount(). The predicate `activityCount() == results.size()` therefore assumes the count starts at zero. If setup records something, the equality can never hold. pumpMainUntil then just runs to its 5-second limit, and the result is discarded. The final EXPECT_EQ on results.size() still runs, so a stuck wait surfaces only indirectly and slowly, or it can pass by accident.

I will record activityCount() in a `reports` baseline just before start() and compare the growth since then with results.size(). That pins down the real invariant: every report made during detection gets exactly one answer. I will also wrap pumpMainUntil in EXPECT_TRUE so that a timeout is reported where it happens. I am dropping the explicit std::chrono::seconds(5) and relying on pumpMainUntil's default timeout. I still need to confirm that a default exists, that it is long enough, and that the helper returns a bool. The row.delivered check after time->settle() stays as it is.